Corvanta's About box disappears for good once it falls behind other windows. The app runs from the tray, so it has no taskbar entry to bring the box back. Opening About a second time also stacks another box on top. The app's own windows should keep a taskbar entry and focus for as long as they are shown. They should carry a main menu with Settings, About, Quit and, when available, Check for Updates.

Today AppDelegate::showAbout builds a fresh QMessageBox every time, shows it, then calls raise and activateWindow once. Nothing keeps track of the box. So a second request opens a duplicate, and once the box is buried, a tray-only app gives the user no way to reach it. The old comment already says the main-menu presentation is waiting on window-presentation work. That is what I'm adding now. The delegate will own a WindowPresenter, which our windows report to while they are shown, and a MainMenuController, which holds the menu actions. Both will be exposed through accessors so other windows can use them.

I'll hold the box in a QPointer. WA_DeleteOnClose then clears it on its own, and a repeat request raises the existing box instead of making a new one. The box is tracked under the about presenter. The menu gets weak callbacks for openSettings, showAbout and terminate. Check for Updates is set or cleared in setCheckForUpdatesHandler so it matches whether a handler exists. Tests should pin down that the box stays single, that it is tracked for its whole lifetime, and that clearing the updates handler also clears the menu entry.